The GUI prints diagnostic chatter straight to stdout. When the engine starts emitting trace lines, they will end up in the user's log window and clutter it. Diagnostic and trace output should go to one trace channel and stay out of the visible log. Tests should still be able to capture it.

Right now GuiHost::log sends everything to panel_->append_log on the main thread and also to tap_ when one is set, keeping only the LOG_COLOUR bits of the level. The engine is getting a trace path: sim_trace formats a line, makes sure it ends in a newline, and logs it at LOG_TRACE | LOG_PLAIN. Unless the GUI host separates these, they will show up in the log pane like ordinary messages. Meanwhile the various panels still call printf/puts followed by fflush for their own diagnostics. So I will route all of that through gui_tracef, and in GuiHost::log I will check level & LOG_TRACE first and hand the text to gui_tracef with a "%s" format so the text is never treated as a format string.

The trace branch returns before the wxIsMainThread check. That means trace lines skip both the panel and tap_, on every thread. It also means that whatever gui_tracef does has to be safe to call from worker threads, and I still need to confirm that. I can't verify LOG_TRACE from inside gui_host, so I will include model/trace.h. In the explorer dialog the leftover fflush(stdout) calls do no harm. On the test side, a take_trace helper pulls the LOG_TRACE entries out of the RecordingHost so that log assertions stay clean. A test should pin down that trace text never reaches the normal logs, and that sim_trace appends a newline only when the line does not already end in one.